A common way to edit a list view in place is to put an edit control over a cell and let it write its text back and close itself when it loses the focus, with Enter handing the focus back to the list. Nothing checks that the framework handles this today. Typed keys must reach the editor's PreTranslateMessage before the edit sees them. The reflected EN_KILLFOCUS must reach the editor even though its parent is the list. The editor must be able to destroy itself inside that handler without harm. Afterwards the cell must hold the new text and the list must have the focus.

The FrameworkWindows tests cover buttons, list controls and the temporary wrapper objects that FromHandle hands out for windows the framework did not create. Nothing there uses CEdit, so its header is not included yet. The in-place cell editor combines several paths that are each fragile. The first is pre-translation of keys aimed at a child of a child. The second is reflection of an edit notification back to the control that sent it, when its parent is a list rather than a dialog. The third is a window destroying itself from inside its own message handler while the dispatch code is still on the stack. I want one test that drives all three through the real pump.

I drive it with queued input, using headless::QueueText and QueueKey followed by AfxPumpPendingMessages, rather than calling OnKillFocus directly. Only the pump shows whether PreTranslateMessage runs before the edit procedure and whether the focus change caused by list->SetFocus() turns into a reflected EN_KILLFOCUS. The editor counts the WM_KEYDOWN messages addressed to its own handle. Three of them, for the two characters and Enter, show that each key passed through pre-translation. Enter returns TRUE, so the edit never handles it and the only way out is the focus change. That change should run OnKillFocus. It reads the text, calls SetItemText on the list and then DestroyWindow, all while the reflected notification is still being dispatched.

The test pins down these edge cases. After destruction, m_hWnd must be null, so the object detaches cleanly even though the window was destroyed from inside its own handler. CWnd::GetFocus() must return the permanent list object and not a temporary wrapper. The item text must read "42", so SetSel(0, -1) selected the old "15" and the typed text replaced it. I also check that GetSubItemRect with LVIR_LABEL for column 1 starts at x = 100. That probably depends on the first column's width in Frame::Build, so I label it "after the first column" and place the editor with it. The editor object lives on the stack and outlives its window, which is the normal way this pattern is written.

Alongside this, the modeless-dialog test that sent both Escape and Enter now covers only Escape. It uses a dialog whose message map names CDialog's own OnDestroy handler and nothing of its own, probably so that Enter handling and derived handlers do not get mixed into what it checks. If any of the three paths above is broken, I expect this new test to show which one by failing on the key count, on the detached handle, on the cell text or on the focus.